The restart tests for the example basin check that a two-day run equals a first day followed by a second day continued from storage, on one and on three processes. They never cover a lake whose reservoir takes its start content from the ponding of its cells ("readgrids" 1). On three processes that ponding comes from cells owned by other processes. A restart there should still give bit-identical results, and a test should cover it.

Today ExpectRestartIsExact builds three sets of edits to the control file: both, for the whole two-day run, and day1 and day2, where day2 also swaps the dates and adds the StateRead edits so it continues from storage. It then compares the outputs of the unbroken run with those of the continued run. Every run keeps "readgrids" at 0, so the lake never starts from its cells' ponding. On three processes the start content would depend on ponding gathered from other owners, and nothing checks that the continued run reads the stored lake rather than rebuilding it from the cells. A mismatch there would go unnoticed.

I'd rather not write a separate fixture. I'll give ExpectRestartIsExact a defaulted bool, lake_from_cells. When it is set, the same "0     readgrids:" → "1     readgrids:" edit is appended to all three edit lists, so the unbroken run and both halves use the same setting and the comparison stays fair. The existing callers keep their behaviour through the default. The new test runs on three processes, because that is where the gathering happens. It pins down that the outputs after the restart match the two-day run exactly. I should check that the example control file really contains "0     readgrids:" in that exact spacing, otherwise the edit does nothing and the test passes trivially.